The SFTP transfer tests fail on machines where the account running them has a locked password. That includes accounts systemd creates with "!" as the password, and accounts that were never given one, when the test user is allowed to read its own shadow entry. The test sshd refuses the key sign-in for such an account, so every upload test breaks, and some then index into an empty status list and crash. The test server should sign in with the key whatever the account's password state is, and failures should report why they happened.

The test server runs its own sshd with a generated config. That config hard-codes `UsePAM no` and turns off password and keyboard-interactive auth, leaving only public keys for the running user. Without PAM, sshd does its own check on the account. It reads the password field the name service returns, and a leading "!" counts as locked, so even a valid key is refused. With PAM turned on, the account check goes through PAM. PAM does not look at the password field, so the same account signs in fine.

I could turn PAM on every time. But on accounts that aren't locked the current setup works, and running PAM there would pull in the host's PAM stack for no reason. So in `start`, once I know `m_userName`, I call `getspnam` and set `m_pam` only when the entry exists and its password begins with "!". If `getspnam` returns null, the shadow file can't be read or has no entry. In that case sshd, running as the same user, probably sees no "!" either, so `no` stays right. `m_pam` goes in the header with a default of false. `launch` then writes it into the config as `UsePAM yes` or `UsePAM no`. The config is written again on each launch, so the same value is reused when the server retries on another port. I add `<shadow.h>` for `getspnam`.

In the transfer tests, a refused sign-in left `statuses` empty. `first()` and `at(1)` then crashed the test instead of failing it. I add `ASSERT_GE(statuses.size(), 2)` with the joined statuses printed, and use `value(0)` where only the first entry matters. I also print the stage's error message next to the stage check, so a sign-in failure shows up as a readable message.